A robot kind in the notification settings is only a loose string. It is checked again on every send, and a misspelled kind is quietly sent as plain JSON. The kind should be read and checked once, when notify.ini is loaded, so delivery always knows which robot it talks to.

Today Notifier::post hands the raw settings.kind string and the webhook to Robot::kindFor. That function maps "wecom", "dingtalk", "feishu" or "json" to a kind, or guesses from the webhook host when the name is empty. An unknown name comes back as nullopt, and post covers it with value_or(Json). NotifySettings also has to include robot_message.h just to run the same check in problems() and webhookUsable(). So the settings layer depends on the message layer, and a bad name is judged in two places. I want the kind to be an enum owned by the settings side. It gets one extra value, FromAddress, for "decide by host". The name is parsed at load, and an unknown kind is remembered and reported there.

post then only resolves FromAddress against the webhook with robotKindFor. It no longer has to deal with nullopt. compose and failureIn take the enum, and since FromAddress should never reach them, their switches treat it like Json. Other places in the notifier that use the kind, such as the failureIn call, probably need the same type and still need a look. The helper headers now live under base/, so the includes move too. Tests should pin down three things: the named kinds parse, "slack" is rejected, and a resolved kind composes the expected URL and body. Settings built with an explicit kind must still deliver.